If a command gives up waiting and its reply arrives late, that stale reply sits ahead of the next command's reply. When the next reply also carries a wrong echo, the channel does not handle this well: the command should skip the stale reply once, then accept the next reply as its answer, quickly and with the device's real data.

The channel already tolerates one stray reply. StrayReplyIsReadPastOnce covers this: a reply whose echo does not match is read past once. But the read loop probably treats every mismatch the same way. So when a late reply from an earlier, abandoned command is followed by the current command's own reply with a corrupted echo, the code likely keeps discarding and waiting until it times out, or it fails outright. Yet the second reply is almost certainly ours. The device answers each command once, so after one stale frame the next frame belongs to us, even if its echo byte is wrong. I want the loop to discard the first mismatch and take the second as the answer, instead of widening the number of retries, which would only delay failure.

The test sets this up in order. BeginWrite gets a LateReply fault with a 1050 ms delay, so it returns 0. After a short sleep, a WrongEcho fault is set for the next reply. ReadDeviceInfo must then return 1 in under 500 ms, which rules out waiting out a timeout. It must also fill info so that byte 5 matches the firmware's DeviceInfo, which shows the payload of the mismatched reply was really used. Other callers of the shared read path still need a look to see whether they rely on the old behaviour.